The CEP, phone and access-key masks count positions differently from the truncations. A character outside the Basic Multilingual Plane takes two positions when a text is truncated, but only one in the masks, because they work on the ANSI text where it has already become a single '?'. The date conversion has the same problem. As a result, a CEP or phone number that starts with an emoji is cut at the wrong places. Masks and dates should count positions in UTF-16 units, as truncations do, so the same input gives the same positions everywhere.

Today apply_cep, apply_phone and apply_access_key first turn the DOM text into ANSI with ansi(text). They then slice that narrow string with piece, using 1-based inclusive positions. apply_date also converts to ANSI before calling converte_data. During that conversion a surrogate pair collapses into one '?' byte, so every position after it moves back by one. The truncations count UTF-16 units, so the two disagree on any text that holds a non-BMP character. The cause is the order of operations: we convert first and slice second.

The fix is to slice the UTF-16 text first and convert each slice afterwards. piece should take a std::u16string_view and return the ANSI form of the units from `from` to `to` as an owned std::string. The mask functions can then take the DOM text directly and drop their local ANSI copy. I prefer this to rebuilding a position map over the ANSI string, because that would still collapse pairs without any trace. A slice can now end or start halfway through a pair. In that case the lone half goes through to_ansi by itself, and I expect it comes out as '?' too. The date tests should show how that half behaves. Out-of-range positions still return an empty string, as before.

For dates, converte_data has to accept UTF-16 text and read its fixed positions in UTF-16 units. That change reaches its own file, the date test helper (which should wrap inputs with utf8_to_utf16) and any other callers, which still need a look. Tests should pin down a few cases. CEP with U+1F600 followed by 12345678 should give "?.123-456". A phone starting with U+1F600 should give "(0?)" followed by the rest of the mask. A date whose day slot holds the second half of a pair plus a digit should fail, while trailing emoji after a valid date should still convert.